A request/reply exchange on this connection can only fill a reply object the caller already holds, and callers cannot set how long each exchange waits. Callers need a per-call wait time and a way to get back a newly built reply when they cannot supply one in advance.

Today `exchange` takes only the request, a retry count and a `receiveReply` callable. That callable receives into the caller's reply and hands back its `toString()`. The wait time is not a parameter, so the timeout is decided somewhere below `exchange`, not by the caller. The caller also has to construct the right `Message` before the reply arrives, which does not work when the reply should be built from what comes off the wire. That is probably what the new message parser is for.

I will add `timeoutMs` to `exchange` and split receiving into two private helpers. `receiveInto` fills an existing `Message`, and `receiveNew` hands back a `shared_ptr<Message>`. Both sit on `receiveFrame`. The callable now has the form `receiveReply(Message*&)` and points at the reply it received. This lets one `exchange` template log and retry both kinds, with no copy of the retry loop per kind. If an attempt fails, the pointer must not be left pointing at a half-filled or freed message. Each retry should use the latest reply, and the same timeout should apply to every attempt. Every caller of `exchange` has to be updated. I will also document that `sensitive` in `sendFrame` holds body ranges printed as "**". A test should check that the timeout reaches `receiveFrame` and that retries end with the right reply or an error. It should also check that masked ranges never show in the frame line.